When the channel grid hides its empty rows, stepping from the end of one row to another (Enter or Tab wrapping into the next row, Shift+Tab wrapping back from column 1) still lands on hidden rows. The cursor vanishes onto a row the user cannot see. The row steps should pass over hidden rows and stop only on shown ones.

Today nextLine moves to the row below, or back to 1 after kGridChannelRows. prevCol, when it runs out of visible columns, moves to the row above, or to kGridChannelRows from row 1. Neither step knows which rows the grid has hidden, so with "Hide empty rows" on the cursor can land on an invisible row. nextCol's wrap also goes through nextLine. I'll give the cursor an array of hidden rows indexed 1..kGridChannelRows. Nothing is hidden by default, so the current behaviour stays unless the window sets the array. The window probably needs to push the array whenever applyHiddenRows runs.

I'll put the row search in one helper used by both directions. It steps by ±1, wraps at the ends, and tries at most kGridChannelRows times. If every row is hidden it returns the starting row, so the loop always ends.

Tests should check that a row is skipped in both directions, that the search wraps past hidden rows at 1 and at kGridChannelRows, and that it stays put when all rows are hidden.